Printing a report run holds all of the run's report lines in memory before the document is built. A run with many lines, most of them folded into grouped totals, therefore costs far more memory than the document it prints. Printing should only keep the lines that actually appear on paper.

Right now Report::print calls report::readRun, which fills RunData with the head rows, totals, headings and every QX0400 line, all held whole. It then hands that to buildDocument. When a group-by value has totals, its lines print once per section as the group, at the group's first line. So most lines of a grouped run are read, kept and then thrown away. Only reading the rows in pages would not fix this, because the builder still needs every line at once. The fix is to make the builder a line sink. It decides from the select fields alone (SECTNO, SUPRESS, RECTYPE, GROUPBY) whether it wants a line. Lines it wants are read in full; of the others only the select fields are ever fetched.

In print, I read the head first with readRunHead. Inside a scope I create a DocumentBuilder over run, layout and ctx, stream the lines into it with readRunLines, and call finish to get the doc. The run must outlive the builder, and the scope makes that hold. The header says DB_NOT_FOUND now comes from readRunLines when there is neither a head row nor a line. Errors found while building are only reported at finish. If several sections fail, the first section's failure counts, and a line with no page header counts before all of them. Tests should cover: suppressed lines and non-first group lines are never taken; the output matches the old whole-run build; and this ordering of failures.